The updater hashes the downloaded package with SHA-256 inside the download itself, on the window's thread, as the data arrives. We want the size checked while downloading but the SHA-256 compared during the off-thread package check, before the signature. A mismatch should still be refused with the same message.

Today Download carries the expected SHA-256 in its target and feeds every received chunk into a QCryptographicHash member. It reports WrongHash, and Updater::packageArrived turns that into the "SHA-256 校验值不符" message. That hashing runs on the UI thread. The package is the only large download, so the hash belongs with the other file checks in VerifyPackage, which already reads the file and is documented to run off the UI thread.

So PackageToCheck gets a raw-bytes sha256 field placed right after packageFile. Updater::checkPackage fills it from m_info.sha256 in that position of its aggregate initializer. VerifyPackage hashes the file first and refuses if the file fails to open, if addData fails, or if the result differs. It keeps the old message text, and the header comment lists the SHA-256 as the first check. Download loses its hash member, the WrongHash result and the fourth Target member, so every brace initializer in Updater drops its fourth member. The WrongHash case goes too. A test should show that a package with a wrong SHA-256 is refused before the signature is looked at, and that a correct one passes on to the signature check.